Every run still keeps its outcome twice. It returns a ResultadoConversion, and it also sets the shared flags gError, gProcesoCancelado and gDatosAceptados in the execution state. These flags have to be reset by hand before each run, from the dialog and from batch mode, and every failure path has to set them. The result window reads them, and so do the tests. A missed reset or a missed assignment leaves a stale outcome from an earlier run. The result a run returns should be the single account of how it ended, and whatever shows or checks the outcome should read it from there.

Today each failure in ejecutarConversion does two things. It calls familia.fallar with a class and message, and it also sets estado.gError = true. This happens when the output collides, when a party cannot be loaded, when the template is missing, when mandatory data is refused, and when the template lacks the order start or the invoice identifier. The reading code does the same when the output cannot be created, when an order cannot be dumped, when the log is not written, when totals cannot be written, and when the input cannot be read. So do the generic conversor wrapper and the payments module. ModeloEntrada::procesar and the batch entry point clear gError and gProcesoCancelado before each run so that an earlier run cannot decide this one. The flag and the ResultadoConversion say the same thing, and only the second travels with the run.

pedirDatosQueFaltan is where the flags get most tangled. It stores the window's answer in gDatosAceptados and returns that same flag. Without a window it sets gDatosAceptados to false and gProcesoCancelado to true, next to the fallar call that already records the cancel with Clase::Cancelado. I want it to return its answer directly. It returns true when nothing is missing, and true when MostrarDatosObligatorios accepts. On refusal it returns false after fallar("", Cancelado). When there is no window, it builds the same "Proceso Cancelado" message naming the missing fields, shows it through avisos.informacion, fails with Cancelado, and returns false. The message text and the classes stay as they are. Only the shared writes go away.

The other way the code suggests is to keep gError and derive it from the result at the end of each run. That keeps a second copy that someone still has to read correctly, and the resets in procesar and ejecutarModoLote would have to stay. Removing the flags leaves one source, which is safer. It also matches what the callers already have: frmEntrada::cmdProcesar_Click holds the result, so mostrarResultado can take it and pass it to frmMsg instead of frmMsg reading gError from the state. procesar keeps clearing gFechaDatos, because the typed date is still asked anew for every run. Its "Plantilla incorrecta" branch already fills resultado.mensaje, so dropping gError there loses nothing.

The closing classification at the end of ejecutarConversion also belongs with the result and not with this function. A run that ended as Escrito becomes EscritoConRechazos if any order was rejected or errors are still held in gErrores. It becomes NadaQueEscribir if no order was written. I'll move that onto the family as a concluir step that returns the result, so every conversion can end the same way. I need to check that the moved version keeps the same order of tests. The rejection check comes first, so a run with rejections and zero written orders still reports rejections.

Edge cases: a cancelled run must still return before anything is read or written, with gCamposEstructura left loaded as the comment says. The template-missing path returns familia.resultado with whatever cargarPlantilla recorded, and it should now have no extra side effect. I also have to search the whole project for any remaining reader of gError, gProcesoCancelado or gDatosAceptados, including frmMsg and batch reporting, before I delete the fields from the state.

The tests that asserted on entorno.estado.gError should assert on the dialog's last result instead. A rejection in the header cascade, or a family without a conversor, leaves no result and none is counted. An unknown type yields a result of class Fallido with the message "Plantilla incorrecta", and that result is shown once. I'd also pin down that a cancel from the missing-data window yields Cancelado, and that the final reclassification into EscritoConRechazos and NadaQueEscribir behaves as before.